The View menu's command numbers (601 to 629) appear as bare literals in the simulator key handler, in the camera set-up and in the menu table, and the key handler even keeps its own private names for two of them. Nothing ties a key letter, a menu entry and a camera to the same number except careful copying. The key handler also calls straight into the application's menu dispatch, flap redraw and baro/decision-height routines. That makes it impossible to drive from a test without the whole program. I want the view numbers named once and shared by everything that uses them. I also want the key handler's effects to be observable and replaceable.

Today `handle_simkey` looks the pressed letter up in `view_keys`, a table of letters paired with raw numbers such as 602, 614 and 629, and hands the number to `APPLICATION_handlemenu`. "q" and "e" walk `view_ring`, which mixes two file-local names (`VIEW_FORWARDS`, `VIEW_BACKWARDS`) with bare 605 to 610. `turned_view` falls back to 606 or 605 when the current view is off the ring. The lever keys end in `plotflap()`, and the "n"/"m" and "y"/"u" entries of `control_keys` point straight at `step_baro` and `step_decision_height`. The camera switch in `view_camera_for`, `choose_view` and the menu's `view_menu` table each repeat the same numbers independently.

The header now carries one enum of view commands, from `VIEW_FORWARDS` through `VIEW_ZOOM_OUT`, with the values the menu already uses. This file therefore has to drop its private enum, or the two definitions collide. Every view literal here becomes its name: the ring reads forwards, right 45/90/135, backwards, left 135/90/45, and the fallback becomes `VIEW_RIGHT_45` or `VIEW_LEFT_45`. The values don't change, so behaviour stays the same. The ring order and the dir convention (+1 right, -1 left, wrapped by `intwrap(i + dir, 0, 7)`) are untouched. The "d" key maps to 503, an Output-menu command rather than a view, so it keeps its number. Naming the output menu is a separate job.

For the outward calls I route through a `controls_hooks` object with `menu_command`, `redraw_flaps`, `step_baro` and `step_decision_height`. The application presumably installs the real routines there, and a test can install recorders instead. I considered just declaring the application functions weak or linking a stub, but a hook object is explicit and works per test.

There is one subtlety in `control_keys`. It is a static const table built at initialization. If I stored `controls_hooks.step_baro` into it directly, the table would capture whatever pointer was there at start-up and never see a later replacement. So the baro and decision-height entries become small lambdas that read the hook at call time, matching the lambda style the knob entries already use. `lever_step` and `handle_simkey` call the hooks at the moment of use, so they have no such problem. I still need to check where `controls_hooks` is defined, and that the application fills it before the first key can arrive. An empty hook would otherwise be called.

The other users of the numbers move to the names too. These are the camera switch and its `outside`/`hud` range checks, `choose_view`'s zoom and full-screen tests, and the menu table. The range checks (`view < VIEW_SATELLITE`, `VIEW_FORWARDS` to `VIEW_DOWN_8`) depend on the enum keeping the numeric order, so the values must stay exactly as they were. Anything stored as `set.view_type`, such as preferences, keeps reading the same integers.

A test should install recording hooks. It should check that "w" sends `VIEW_FORWARDS` and "=" sends `VIEW_ZOOM_IN`. With `set.view_type` at forwards, "e" should send `VIEW_RIGHT_45` and "q" `VIEW_LEFT_45`. From `VIEW_BACKWARDS`, "e" should give `VIEW_LEFT_135`. From `VIEW_LEFT_45`, "e" should return to `VIEW_FORWARDS`. From an off-ring view like satellite, "e" and "q" should give right 45 and left 45. The test should also cover the control keys: "n" reaches `step_baro` with -1, "u" reaches `step_decision_height` with +1, and the flap/slat keys trigger `redraw_flaps`. One more check should replace a hook after start-up and confirm the new one is the one called.